When a bucket file is damaged, the horse lookup's error quotes a line number inside the bucket. That number means nothing to a player, and the bucket is left marked as good, so the next start never cuts it again from breeding.txt. A record that grows without end makes the lookup keep enlarging its buffer instead of failing. The identifier is also read by the lookup's own rules, which can differ from how other readers treat a blank-padded, quoted identifier. Lookups should read identifiers exactly as every other reader does, stop on oversized records, and report a damaged bucket so it is rebuilt on the next start.

Today `findHorse` opens the bucket for the identifier and hands it to `findInBucket`, which scans record by record. The identifier comes from `leadingIdentifier`, which has its own small parser. It skips blanks, takes either a quoted field up to the next quote or an unquoted one up to a comma or line end, trims the unquoted one, and calls `parseWholeNumber`. Only on failure does it start a `FieldReader`, and then only to word the complaint. When the buffer fills with one unfinished record it just doubles, with no upper bound. Errors are raised as `FileError` with the bucket's path and line and pass straight to the caller.

The parallel parser is the root of the identifier worry. Any rule that differs from the field reader's, such as blanks inside quotes or blanks after a closing quote, can make the lookup read a different number than the split and the other readers. Horses after that record would then be skipped or missed. I want a single rule. A plain run of digits ending at the first comma is common enough to keep as a fast path through `parseLeadingInt32`. Everything else goes to `FieldReader::readInt32`, which then both decides the value and words any complaint. I am not patching the hand-written scanner for quotes, because that would only move the mismatch somewhere else.

For the buffer, the split now copies no line longer than `kMaxLineBytes`, so one record can hold at most `kLinesPerHorse` such lines plus their line ends. Past that size the bucket cannot have come from a good split. The lookup should throw "a record is longer than four of the longest lines" rather than keep growing. Below that size, doubling stays as it is.

A damaged bucket is a stale cut, not a fault in the player's data. The startup now probably trusts the bucket folder's own stamp to decide whether to split. So when the lookup hits a `FileError` in a bucket, it should remove `bucketStamp()` and report the bucket as "damaged since it was cut from breeding.txt". The report names the file and the problem without ", line N". I still need to check how the wrapper in `findHorse` formats this, that it also covers the open failure, and that the missing-bucket path keeps its own message.

The test follows from this. The first lookup test gains a record whose identifier is rewritten to a quoted, blank-padded 4, followed by horse 5. Horse 4 must be found with its name, and horse 5 after it must still be found. The long name shrinks to `kMaxLineBytes - 100` so it stays within the split's limit. I compare it with `EXPECT_TRUE` so that a failure does not print a megabyte string.

In the broken-bucket cases, each one writes a good bucket stamp before the lookup. Each must then fail, contain "bucketFile(0): " followed by the exact problem, contain the damaged wording, contain no ", line ", and leave no bucket stamp behind. The expected problem texts become the full phrases, such as "the file ends inside a record", now that no line prefix sits in front of them. A new case puts a 20-times-the-limit name on horse 2 and looks up horse 3. That pins down the buffer bound and its "a record is longer than" message.